The MP3 length test still includes its headers from the old locations, "platform/readat.h" and "playback/mp3length.h", and calls platform::readAtFd. The headers have moved: the fd reader now sits in the files layer and the length code in core. The test must follow so it builds and keeps checking lengths against libmpg123.

The test opens a file, fstat's it for its size, and passes platform::readAtFd(fd) together with st_size to playback::measureMp3Length. That result is compared against libmpg123's full scan. The fd-based positioned reading now lives with the other POSIX file helpers in files/posixio.h, which the new tag file code also uses for retryInterrupted. The length measurement header now sits under core. So the old include paths and the platform namespace no longer fit. I point the includes at "files/posixio.h" and "core/mp3length.h" and call files::readAtFd instead.

The function keeps the playback namespace, and so does the ReadAt type that the bench uses. I leave those as they are rather than renaming them here. The benchmark tool already has the same two include changes and the same namespace swap for the direct reader it wraps in a counting lambda. The test's assertions stay as they are. Once it builds, it still has to agree with libmpg123 on the lame-made files and the synthetic edge cases.